When a task reads its inputs at native or limited rate, pausing it does not hold the pacing properly. A demuxer that is already waiting for a packet to fall due is not told when a pause begins or ends. Pause time is also kept in a task field that the rate-emulation switch adjusts too. Stopping a paced task can lag, and the packet that was not yet due still gets sent. Pausing and resuming should leave the input's timeline intact. A stop should end reading at once, without sending anything more.

Today ReadRateSleep works out, for each stream, the file's elapsed time. It takes the wall time since wallclock_start, scales it by readrate when that is positive, and adds the stream's offset minus task.FTotalPauseTime. If the stream's dts, less the burst allowance, is still ahead, it calls PacingSleep once for the whole gap. PacingSleep sleeps in slices of at most 100000 µs and checks only FBroken between slices. So the wait is fixed when it starts. A pause that begins midway does not stretch it, and a pause that ends does not shorten it. The demuxer simply finishes its old sleep and sends a packet while the task is meant to be paused.

The deeper problem is FTotalPauseTime. It mixes two things: the time the task spent paused, and the correction that SetInputsRateEmu subtracts when rate emulation is switched on mid-run. A controlling-thread field is a poor clock for a node thread to read. It is also the wrong place for pause accounting, because the scheduler is what actually pauses the sources. So I am moving the pause clock into the scheduler. It keeps a running total of past pauses plus the start of the current one, under pause_lock, and SchPausedTime reports it. The task field becomes FRateEmuCorrection and holds only the rate-switch correction. Other code that updated FTotalPauseTime or FPauseTime on pause and resume, including the StartConvert reset, needs a look so that none of it still adds to the correction.

The wait itself becomes a loop. On each pass it recomputes elapsed from the wall clock, less the pause time counted since reading began, then scales it by the rate and adds the offset minus the correction. It breaks once the packet is due. Otherwise it sleeps through SchPacingSleep for the remaining gap. I prefer that to keeping the sliced usleep with a pause check in it. A scheduler sleep can be woken the moment a pause begins or ends, or when the task stops. Recomputing after every wake makes the wait correct without guessing how long the pause will last. While paused, the paused term keeps growing, so the packet never falls due. After resume, the wait goes on for only what is left.

One edge case is a pause asked for before reading starts. SchPausedTime includes that time, so the demuxer records paused_at_start when it stamps wallclock_start and subtracts it as a baseline. Step pauses also count toward the clock, which is right, since a stepped picture should not cause a burst afterwards. Rate emulation without a readrate still skips the scaling, because of the rate > 0 test.

Stops get two checks in DemuxerThread. One sits at the top of the read loop, so a stop ends reading before the next av_read_frame. The other comes right after ReadRateSleep: if the wait ended because of a stop, the packet was not due and must not be sent. Both leave with ret = 0, which counts as a normal end rather than an error. For the wait to end at once, the controlling thread must call SchWakeSleepers after it stops the task.

A test should pause a paced run partway through a wait and resume it after some seconds. It should check that nothing is sent while paused and that packets after the resume keep their spacing, with no catch-up burst. A second check: a pause before the start should not shift the pacing. A third: a stop during a long pacing wait should return promptly without sending the pending packet. Toggling rate emulation mid-run should still line up with the adjusted correction.